Picking an item out of a block by index sits on a hot path, including the map select work being tuned alongside it. Its bounds check costs more than it needs to. It should be cheaper while returning exactly the same items and the same null answers.

Right now `block_item` works out `position` from `series_head(s)` and the index, moving positive indexes down by one. It returns null for index 0, for a negative position, or for one at or past `b->length()`. `length()` is generic over the buffer's unit, so it probably reads the unit and divides by it on every call. A block's buffer only ever holds cells, so its length is simply `used() / sizeof(Cell)`. Computing that directly skips reading the unit. I'll leave a comment saying why the unit is not consulted. I'll keep the comparison in `int64_t` so a negative position stays correct.

This is only valid if every buffer reaching `block_item` really has a unit of `sizeof(Cell)`. I still need to confirm that for every block-like type that calls it. A test should check that index 0 gives null, that the first and last items come back, and that the first position past the tail gives null. It should also check that a head moved away from zero, with negative indexes, keeps the old results.